The workplace maintenance form checks the payment place code only when the user leaves the field. If another workstation deletes that payment place after the check but before Rögzítés stores the record, the workplace is saved pointing at a payment place that no longer exists. The same gap exists for employees on workplaces and standing items on pay items. Whenever the delete happens, a workplace must never end up stored on a missing payment place. Either the save is refused the same way leaving the field would refuse it, keeping what the user typed, or the delete is refused because the workplace now names the place.

Today the payment place on a workplace (MH_KHKOD) is validated when focus leaves the field. The existing test AWorkplaceNeedsAnExistingPaymentPlace covers that path. Nothing looks the code up again when BitBtn11 (Rögzítés) posts the record. In a multi-workstation setup, another station can delete the payment place in the window between leaving the field and saving. The workplace row is then written with a dangling MH_KHKOD. The field check alone cannot close that window, because it runs before the user has finished editing.

The fix has to happen at save time, and it must happen after the save holds its lock. If the lookup ran before the lock, a delete that commits while the save is waiting would still slip through. That is why I want three moments pinned down. In the first, the delete commits before the save begins. In the second, it commits while the save waits. In both, the save must re-find the code missing. In the third, the save already holds its lock, so the delete comes second. The delete then has to see the new workplace referencing the place and answer "in use". For that, the deleting side must check MHely's MH_KHKOD as a reference. I'll drive the other station through a GuardedDelete helper that lists the tables naming the key, and through SaveBesideDelete, which reports what the delete said.

A refused save should look exactly like leaving the field with a bad code. It shows "Kifizetőhely nem létezik!", stays in mode 1, and puts focus back on MH_KHKOD. The typed code and the rest of the record (MH_NEV still "Raktar") are kept, so the user can just type another place. The dialog count pins the flow. A refused save shows the confirmation plus the error, two dialogs. A successful one shows only the confirmation. After retyping 000100 and confirming again, the form must return to mode 0. A fresh table opened on the workplace file must hold the workplace with 000100. In the third case it must hold the original place instead.

Each loop iteration uses its own payment place and workplace code. A place saved by an earlier iteration stays in use and would skew the next delete. SCOPED_TRACE marks which moment failed.

The same race applies elsewhere, so sibling tests follow the same shape. Employees on a workplace (DG_MHKOD) need the new and changed cases. There, a code the record already held is probably not looked up again. Standing items on a pay item (RJ_JCKOD) are another case. There the delete is expected to take the new item along rather than refuse. Each of those forms' save paths still needs a look, to confirm where the lookup under lock belongs.